Saving has several rough edges on Unix-like systems. Saving to a name that is a symbolic link replaces the link itself rather than the file it points to. A file saved over an existing one loses that file's mode bits, owner and group. Writing to a device, a FIFO or a terminal fails because the file cannot be emptied first. There is no way to read standard input or write standard output as "-". Failures give no reason the user can read. And a Ctrl+C during a save leaves temporary files behind. All of these should just work.

Today `openFile` locks the descriptor and, when the mode asks for truncation, calls `ftruncate` on whatever it opened. That works for regular files. On a FIFO, a terminal or `/dev/null` it fails, so opening such a target for writing reports failure. When it fails, `close` runs before the caller can look at `errno`, and `closeFile` has the same problem. So the reason for the failure can be overwritten before anyone reads it. I'll `fstat` first and truncate only when `S_ISREG` is true. I'll also save `errno` around both `close` calls, so the higher layer, which is starting to record the last failure after each operation, reads the real cause.

For links, `realpath` is the obvious tool, but it fails when the final file does not exist yet. A dangling link to a file about to be created should still resolve to the path where the document will land, and report "missing". So `inspectTarget` walks the chain with `lstat` and `readlink`. A relative link is joined to the directory of the link that held it. I'll stop after 40 links, the same limit the kernel uses before ELOOP. `st_size` can be zero for some special links, so the buffer falls back to 4096 bytes. One extra byte lets me detect a truncated read. A loop, a bad read, or a result that does not fit in `capacity` all return -1. Otherwise the function reports missing, regular, directory or other.

`copyPermissions` has to change the owner before the mode, because `fchown` clears the set-user-ID bits and the `fchmod` afterwards puts them back. Only root can give a file away. If the full `fchown` fails and the group still differs, I'll try changing just the group. If that fails too, I'll strip the group bits, so the file's own group does not gain read access to contents the original kept from it. The mode is masked to 07777.

`openStandardStream` duplicates fd 0 or 1 with `F_DUPFD_CLOEXEC` and a minimum of 3. The duplicate means closing the stream never closes the process's own descriptor. The minimum also matters because 0 is the failure value of a handle, so a duplicate must never land on it. `lastError` and `describeError` wrap `errno` and `strerror`, and the Windows side gets matching versions.

The interrupt cleanup has to stay async-signal-safe. The handler does atomic loads from 32 fixed slots and calls `unlink`. Registering a name first `strdup`s it and then publishes it with a single compare-exchange, so the handler never sees a half-written name. Releasing a name swaps it out the same way before freeing it. If all slots are full, registration returns false. Handlers are installed once, and only for SIGINT, SIGTERM or SIGHUP where the current action is `SIG_DFL`. That respects nohup and any handler the process has set itself. While one of the three runs, the other two are blocked. The handler then restores the default action and re-raises the signal, which is delivered when the handler returns, so the parent sees that the process died of the signal.

Tests should check these cases:
- Opening a FIFO or `/dev/null` for truncating write succeeds.
- A regular file is still emptied on truncating write.
- `errno` survives a failed open.
- Relative, absolute and dangling link chains resolve correctly.
- A link loop and an over-long result both return -1.
- Owner, group and set-user-ID bits carry over when running as root.
- The group bits are dropped when the group cannot be passed on.
- A standard-stream handle is at least 3, and closing it leaves fd 1 usable.
- A registered file disappears on SIGTERM and the exit status shows the signal.
- A released file survives SIGTERM.